Two copies of the payroll suite working in the same program folder can still lose each other's saves. Only appends are serialised today. A record written in place or past the end of a file, and a rewrite that reads a file and renames a new copy in, can land between another program's count and its write. Anything saved meanwhile can vanish. The lock also waits forever, so one stuck program freezes every other one with no message. Every write to a record file should be serialised. The wait should be bounded and end in a clear "folder is busy, nothing was changed" error rather than a hang.

Today `AppendLock` takes a handle and calls `flock(LOCK_EX)` in a loop. It retries only on EINTR and blocks for as long as the other holder keeps the lock. The destructor unlocks unconditionally. `takeOut` wraps its stat-and-truncate in that lock, and the callers that matter are appends and the rewrite's lock on the named file. In-place writes and writes past the end do not take it at all. Widening the lock to cover `RandomFile::write`, and holding it across a whole rewrite from read to rename, is what closes the lost-update window.

Widening it brings two problems. The first is self-deadlock. `flock` belongs to the open file description, not the process, so a second `open` of the same file in the same thread gets a lock that conflicts with the one the thread already holds. A rewrite that holds the file's lock and then writes through another handle would wait on itself. So the lock needs to know which files this thread already holds. I key them by `st_dev` and `st_ino`, not by path or handle, because the question is whether this is the same file. I keep a depth count, so a nested take is a no-op that only bumps the count, and the outermost release does the real `LOCK_UN`. The table sits behind a mutex and also records the thread id. Another thread of the same process gets no shortcut; it waits like any other program would.

The second problem is the unbounded wait. With more operations holding the lock, and rewrites holding it for longer, waiting forever turns a slow or stuck peer into a hang. I switch to `LOCK_NB` with short sleeps that start at 50 µs and double up to 500 µs, because most holds are brief. After a configurable wait, five seconds by default, I throw `FileError` with a message that says the folder is busy and that nothing was changed. Tests need a much shorter wait, so the setter swaps the value atomically and returns the old one for restoring. I also want a way to ask whether this thread holds any file lock, probably for assertions elsewhere. Both live next to the class in the header.

Edge cases matter. If `fstat` fails, or `flock` fails with anything but EWOULDBLOCK or EINTR, I return without the lock, as the old loop effectively did on a non-EINTR error. The destructor must then do nothing, so it acts only when `locked_` or `again_` is set. It unlocks the descriptor only when this object really took the `flock`. The constructor needs the path now, both for the error text and so callers say which file is busy. `takeOut` runs during undo of a batch, so it must not throw. If another program holds the file, it catches the `FileError` and leaves both that program's records and the batch's in place, returning false.

The other call sites have to change with this. `RewriteLock` passes the path and can create a missing file to lock it. `RandomFile::append` and `RandomFile::write` lock the named file, and `write` judges in place versus past the end only while holding the lock.

Tests should pin down the following. Two processes run dated purges, year offload and restore, a rebuild of totals, added employees and moved employees against each other's saves, and every save from both survives. A held lock in another process makes a short-wait write throw the busy error and leave the file unchanged. A nested lock on the same file in one thread returns at once and releases correctly.